The group table keeps every group's key values in one flat store, so a group's keys are not guaranteed to sit side by side in memory, and every lookup needs index arithmetic. Each group's keys should be one contiguous block that stays in place as groups are added.

Today the table keeps key copies in a single std::deque<TTolvanVariant>. AddGroup emplaces FKeyCount default variants per group, and Key and KeepKey find a slot with G * FKeyCount + K. The deque keeps elements in place on push_back, but it stores them in fixed-size blocks. A group's keys can therefore straddle a block boundary, so &Key(G, 0) cannot be treated as an array of that group's keys. Each access also goes through the deque's block lookup on top of the multiplication. FStates already uses one std::unique_ptr array per group, so I am storing keys the same way. AddGroup pushes make_unique<TTolvanVariant[]>(FKeyCount), and lookups become FKeys[G][K]. The arrays are value-initialised, so a fresh group's keys start out default just as the emplaced ones did. Growing the outer vector only moves the owning pointers, never the variants.

With a key count of zero, each group gets an empty array that is never indexed, which is fine. I also need to check that Release and anything else touching FKeys still works on the new type, and I can drop the <deque> include. The accompanying group-by change feeds the nodes directly instead of calling Feed(1), in the order a walk of the expressions would. It should behave the same, but that is worth confirming. A test should build enough multi-key groups that a deque would have crossed a block boundary, then check that every key reads back intact through Key and SortedGroups. It should also check that the last row's bytes still win for -0 and 0 and for NaNs.